Starting the program takes too long on Windows because every font shipped beside it (about 17 MB) is read on each start, even when the system already has those faces and even when no receipt is ever printed. Start-up should be faster, while the windows and receipts still look exactly as they do now.

Right now `LoadShippedFonts` lists every ttf, ttc and otf file in the fonts folder beside the program. It adds each one to `QFontDatabase` unconditionally, then sets `WindowFont()` as the application font. That means the receipt's D2Coding face is read at start as well, though only `PrinterCanvas` draws in it. I plan to split this. A helper first checks `QFontDatabase::hasFamily` for the face. I check both "NanumBarunGothic" and its Korean name, since the family may be reported either way. Only if the face is missing does the helper load the matching files. The pattern NanumBarunGothic*.ttf keeps the bold file, which the calendar's month and year need. The receipt face gets its own `LoadReceiptFont`, called from `PrinterCanvas::SetFont` and guarded by a static flag, so the first receipt pays for it. Where the folder is absent, nothing changes: the fonts are expected to be installed, as on Linux. The header comment also needs rewriting.

Since the windows' labels are carried by their face pictures, I want a test that these stay intact. For Form1, Form2, Form3, Form5 and Form6, the test loads the picture resource and asserts that it exists. It renders the face into a transparent premultiplied image of the same size and requires an exact pixel match. Otherwise a window could show blank without anyone noticing.